The same "consume this exact character next, no blanks skipped" helper is copied as a private static function in at least three places. In this file it is take_char, elsewhere it is scan_literal and skip_colon. The copies should be merged into one shared helper, so that bus-address, slot-address and inventory parsing stay consistent. Parsing behaviour must not change.

Right now is_pci_bus_address relies on a file-local take_char. It fails on empty input or a mismatched front character and otherwise drops one character. The inventory parser has a byte-identical scan_literal, and the hotplug slot code has skip_colon, which does the same thing fixed to ':'. I'll move scan_literal into the number-scanning header as an inline function. Those parsers already pull their digit scanners from there, so a separator helper belongs beside them. Then I delete all three local copies and call scan_literal(&text, ':') where skip_colon was used. I'm keeping the general char parameter and not a colon-only helper, because the bus address also needs '.'. I'm leaving take_hex_digits local, since it counts an exact number of digits and none of the other parsers appear to need it.

Semantics are identical, including failure on an empty view and no whitespace skipping. So the tests only need to pin that "0000:00:1f.3" still passes and that malformed separators, like a space before ':' or a missing '.', are still rejected.